When a select list holds a scalar function that Firebird lacks and the driver evaluates per row, such as SOUNDEX, the server only sees a placeholder for it. A query that sorts by that column, whether by position or by its alias, or that uses SELECT DISTINCT over it, is still sent to the server. The server then sorts or de-duplicates on the placeholder and quietly returns the wrong rows or the wrong order. Such queries should fail with HYC00. Ordering by ordinary columns should keep working.

Today the scanner rewrites a row function such as SOUNDEX(A) to a typed NULL placeholder and appends its argument columns as hidden columns. For example, SELECT {fn SOUNDEX(A)} AS S, B FROM T becomes a CAST(NULL AS VARCHAR(8191)) with ", A" added before FROM. In run() it refuses only when there is no FROM, or when the query has UNION or *. Nothing looks at DISTINCT or ORDER BY. The server therefore sorts and de-duplicates on the placeholder, before the driver fills in real values. The result looks fine but is wrong.

DISTINCT is easy to handle. top_level already spots DISTINCT among the words it skips after SELECT, so I record a distinct_ flag there and add it to the HYC00 condition next to union_ and star_. I also widen the message to mention DISTINCT. ORDER BY needs more care, because rejecting every ORDER BY would break harmless cases like ORDER BY 1, B when column 1 is an ordinary column.

So while a row function's item is being checked, I collect the aliases that follow it, either after AS or as a bare word that is not FROM. Then I add a check that tracks ORDER then BY and inspects each sort key. It rejects a key that is a position pointing at a row-function item or that matches one of those aliases. The alias match is case-insensitive for plain words, so that "s DESC" matches AS S.

The tests should cover ORDER BY 2 when item 2 is the row function, a lowercase alias with DESC, an implicit alias, and DISTINCT. They should also confirm that FIRST 5 with ORDER BY 1, B still rewrites normally.